The sources and tests are not formatted consistently. Some long string literals, lambdas and argument lists are wrapped by hand, others run past the line limit, and spacing differs from file to file. The wanted outcome is for every file to match the project's clang-format style exactly, so that the formatter reports nothing and later changes show real edits instead of rewrapping noise. Behaviour must not change.

In this undo-history test file, two things fall outside the formatter's output. The fixture's CSV string opens on the same line as `std::string csv =`, with its continuation aligned under the first literal. Two entries of the table of edits, "a paste" and "a cleared block", keep their lambdas on one long line. I will rewrap only these spots. The CSV initializer breaks after the equals sign. Those two entries get their lambda body on its own lines, while the other entries such as "lot switches" and "every lot on" stay as they are. The string content, the loop that appends lots L1 to L10, and the paste and clear arguments all stay byte for byte the same, so the test still means what it did.

I am not editing by hand to a style I picked myself. I run the project's configured clang-format over the whole tree, so the chart-data test, the session source, the office test and this file all come out in one consistent form. That includes joining lines that now fit, realigning the header arrays and dropping the stray blank line. Some of those results look less tidy than the hand wrapping, but matching the tool is the point. No test needs new assertions. The existing suites should pass unchanged, and running clang-format again should produce no further edits.